The ListView and TreeView tests each define their own recorder of listener callbacks and assert on an exact transcript of notification names and arguments. These tests fail whenever the view-facing notification protocol changes, even when the controls' visible state is still correct, and they need a shared log-formatting helper only for this purpose. The tests should check what the controls do to their own data. The one rule about listeners worth keeping is that a control holds a single listener slot, so a second, different listener is refused with error 380 and the current one is not replaced.

Today each test file has a private Recorder that subclasses the control's Listener and writes every callback into a string through the shared Note template. For the ListView this includes aboutToReset, aboutToInsert, cell, sel, width and header. ColumnsAndHeaderItems ends by comparing that log to "width(2) header() ". ListenerBracketsEveryChange and the TreeView test compare long strings that fix the order and arguments of every bracketing call, and the TreeView recorder also reads tree->Count() inside its callbacks. These assertions test the exact contract the views depend on. They are not about the control's state, so any change to that contract breaks them.

I will delete both Recorder structs, the two transcript tests, the log check at the end of ColumnsAndHeaderItems, and the Note helper from the shared test header. Nothing else should use Note, but I need to search to confirm. In ColumnsAndHeaderItems the width, headerFormat, headerImage and error 35600 checks stay, because they test state. The SetListener call there was only needed for the recorder, so it goes too. I could instead keep the recorders and loosen their strings, but that keeps the coupling and only makes the failures less clear.

For the TreeView I keep the single-slot rule as a small test named ASecondListenerIsRefused. Setting a first listener succeeds. Setting a different one raises 380. Setting the same one again is accepted. Clearing with nullptr frees the slot, and the other listener can then be set. This test creates TreeView::Listener directly, so that class has to be constructible, with default no-op callbacks rather than pure virtual ones. I need to check that before relying on it.

The ListView loses its only test of the 380 refusal. The comment says every control has one slot, so a matching ListView refusal test would probably be a good addition. That depends on ListView::Listener also being instantiable, which I would have to confirm first. The rest of the test files should not change, and each file still needs its string include for the helpers that remain.